Several test files for the calculation API each define their own ray record and their own wrapper around ZELT_Ray_Trace, and the aberration tests also carry private builders for a plano-convex singlet and a paraboloid mirror. These copies have already drifted apart: one ray record defaults its outputs to -7, another to 0, and one wrapper checks the ray code while another does not. The tests should share one ray record, one trace helper and one set of system builders through the common test support code. Then a fix or a change to the trace signature only has to be made once.

In this file a local Ray struct holds the image-plane point, the direction cosines, the optical path and the trace outcome. Every double in it starts at -7, and code and node start at -1. A free function trace(fy, px, py, w, r) forwards to ZELT_Ray_Trace with object index 0 and returns the status. The aberration tests have their own Traced struct with zero defaults. Their trace(fy, py, w) hard-codes px to 0 and calls EXPECT_EQ on the code. They also hold buildSinglet and buildParaboloid, which use EXPECT_OK and ASSERT_TRUE. So the same concept is written at least twice, with different defaults and different failure handling.

The -7 defaults are not cosmetic. Tests such as MissAndTotalReflectionAreReportedWithoutTouchingOutputs and TracesNeedACurrentParaxialCalculation check that r.x is still -7 after a refused or lost trace. That is how they show the library leaves outputs untouched. The shared Ray therefore has to keep -7 and -1 as defaults. The Traced variant's zero defaults must not win. I am moving Ray into the support header in the zelt_test namespace with those exact defaults. Its traceRay keeps this file's signature and return-the-status semantics, so negative tests can still call EXPECT_NE on the status and call errorText on it.

For the checking variant I add tracedRay(fy, px, py, w), which gains an explicit px. Support code does not use gtest's EXPECT macros. So it calls requireOk and throws std::runtime_error when the code is non-zero, and the message names the code. The builders follow the same pattern. buildSinglet takes a Singlet value with defaults for pupil radius, wavelengths, BK7-like indices, field and leadingPlane. That replaces a growing list of default arguments and lets a caller override just one field. buildParaboloid throws when the surface read from the lens file does not reflect; this replaces the ASSERT_TRUE. I also add thrownMessage, so a test can check the text of one of these exceptions, and fileBytes as a small reader, probably for other test files.

In this file the change is mechanical. The local struct and function give way to using-declarations for zelt_test::Ray and zelt_test::traceRay, and every call site is renamed. The argument order (fy, px, py, w, r) is the same, so no call changes meaning. That includes the case where wavelength index 3 is out of range, and the case where a fresh system has no paraxial data. The aberration file switches to buildSinglet, Singlet and tracedRay, and calls zelt_test::buildParaboloid. Its call sites now have to pass px = 0 explicitly and a Singlet instead of positional arguments. That still needs a careful pass, because the singlet's old default field 0.05 has to be kept.

One edge case: the throwing helpers turn a failure into an uncaught exception inside the test body. gtest reports that as a failure of the test, but the test then stops, where EXPECT would have let it continue. That is acceptable for setup and for a ray that must succeed. Tests that expect a miss or a refusal keep using traceRay and inspect the outcome themselves.

Behaviour should not change, so the existing tests are the main guard. They must still see -7 in untouched outputs and non-zero statuses from refused traces. A support test that uses thrownMessage would also be worth adding. It would confirm that tracedRay reports a lost ray with its code, and that the builders produce systems which pass a paraxial calculation.